Index buffers come in pairs, and copying one buffer of a pair onto the other, or clearing a buffer, currently has to treat every byte as possibly changed. The index insert and remove paths write into these buffers without recording which bytes they touched or which buffer the bytes went into. I want every write these paths make into an index buffer recorded by its index, buffer number and byte range. Then copying and clearing a pair can move or zero only what actually changed, and large indexes stop paying for whole-buffer copies after small edits.

Today `Insert` and `Remove` locate an entry and write into buffer `b` of an index in four ways. For an array index, `ArrayIndex(buffer, bytes).Set` writes one 4-byte cell. For a sorted index there are three methods on a temporary `SortedIndex` view: `Repoint` overwrites a tuple number, `InsertAt` shifts the tail and places an entry, and `EraseAt` shifts the tail down. None of these writes is reported anywhere. The new copy and clear routines for buffer pairs (`CopyIndexPages`, `ClearIndexPages`) only move what was noted since the pair was last equal. Any write that goes unnoted would therefore be lost on the next copy. Noting these writes is required for correctness, not an optional speed-up.

For array indexes the written range is exact: the cell index times 4, length 4. I'll put that in a small helper, `SetCell`, which sets the cell and then calls `NoteIndexWriteIn` with `DBS_HANDLE_NO(hIndex)` and `b`. I'll use the per-buffer variant rather than plain `NoteIndexWrite`. We know which buffer was written, and passing it lets a later clear of the other buffer skip these bytes. I compute the offset as `uint64_t{cell} * 4` so it cannot overflow 32 bits. All three array write sites (repoint on a hit, a fresh insert, and zeroing on remove) go through the helper, so none of them can be missed.

For sorted indexes, the caller cannot easily know how far a shift reaches, but the view can. I'd rather have the view report its own writes than repeat the range arithmetic in every caller. `SortedIndex` also views storage that is not an index buffer, so noting must be opt-in. A `NoteAs(indexNo, buf)` setter that returns the view lets the call sites stay one-liners. `Repoint` notes 4 bytes at `pos * entryLen_`. `InsertAt` notes from `pos` through the new count. `EraseAt` notes the `count_ - pos - 1` entries it moved. The repoint site currently builds an unnamed temporary; I'll give it a named `sorted` before chaining `NoteAs`.

The pending-run paths stay as they are. `run->Repoint` and the first branch of `Remove` probably touch only the run's bookkeeping, not the buffer. When a run settles, the settle code writes its own merged range into the buffer, and that code now notes it too, as does `SettleRemovals`. That needs a check that every run entry really lands inside the noted range. Besides this file, the work also needs marks created in `AllocIndexMemory` and dropped in `DbsCoreRelease`, plus whichever code currently copies or clears the pair switched over to the page routines. I still need to find that code.

Some edge cases. An out-of-range `Repoint` now returns before noting, so nothing false is recorded. `EraseAt` on the last entry notes zero bytes, which should be harmless but is worth confirming in `NoteIndexWriteIn`. If mark allocation fails, the header says the pair falls back to copying and clearing whole, so a missing note cannot go wrong in that case.

Tests should write into buffer `b` through each path: an array set, a sorted repoint, an insert in the middle, and an erase in the middle. Each should then copy `b` onto the other buffer with `CopyIndexPages` and check that the two buffers match byte for byte, including the shifted tail. `IndexPairMarked` should be true after a write and false once the pair is copied equal. A `SortedIndex` used without `NoteAs` should leave the marks untouched.